The fleet window cannot program its pagers. A user who has built a fleet sheet still has to load and program each row by hand through the main window. Wanted: program the saved fleet's pagers one after another from the fleet window, using the programmer board port already chosen in the main window.

The main window (TForm1) owns the serial port through commPort, and the user picks it in cboPort. It takes a LinkTiming in its constructor but does not keep it as a member, so nothing else can read it. For the fleet window to run a programming dialog, it needs two things from the main window: the chosen port name and the timing. The main window may be holding the port open, so it has to let go of it before another owner opens the same device. I add handOverPort(), which closes commPort if it is open and returns selectedPortName(), and I keep the timing in a boardTiming member behind a linkTiming() accessor. I prefer this to letting the fleet window reach into commPort directly.

The empty port case matters. When no port is chosen, the fleet window has to tell the user to pick one rather than open the dialog. The constructor's initializer list also needs boardTiming(timing). A test fixture probably needs a way to set the listed ports, to pin down both the no-port message and the handover.